Playlists made on another system often carry paths this one can't open. They may use the wrong slash, be written as encoded file addresses, or have the wrong letter case. Users need playlist commands that fix these for the selected entries, as the existing relative/absolute conversions do.

Today PlaylistTools has makeRelative and makeAbsolute, and both route through convertPaths. That method snapshots the entries, the selected rows and the playlist folder, runs the conversion on the worker thread, and applies the resulting EntryEdits through the document. PathConversion is a plain function pointer taking the entries, the rows and a folder view. The new fixes fit this pattern. Separator changes ignore the folder. Decoding file addresses needs the document's encoding, which has to be captured from window_ on the interface thread before the work starts. Fixing letter case probably walks the disk, so it must be able to stop when the user cancels.

A function pointer can't capture the encoding, and it can't receive the cancel flag. So I'll make PathConversion a std::function that also takes the atomic cancel flag. convertPaths then passes its cancel flag through to the conversion. makeRelative and makeAbsolute become lambdas that ignore the cancel flag. I could instead write a separate runner for each tool, but that would duplicate the undoable edit step. The menu needs four new actions, plus dispatch in PlaylistMenuClick. Tests should check that only the selected rows change, that the encoding in effect when the command starts is the one used, and that cancelling FixLetterCase stops early.